When a folder holds two names that differ only in letter case, such as Emp.mdb and EMP.mdb, and the requested name matches neither exactly, the lookup that finds a file in any case returns whichever match the folder happens to list first. The same request can then give different files on different machines or runs. It should always pick the same match, whatever order the folder lists its entries in.

Today `resolve_name` returns the path unchanged if it is empty or already exists. Otherwise it lists the parent folder with `QDir::entryList`, covering all entries including hidden ones, and returns the first entry that compares equal to the wanted last component without regard to case. `QDir::entryList` has its own default sort, and that order is not a rule I want the answer to depend on. If I sorted the list explicitly I would still be relying on the sort flags staying what I expect. QDir also builds an info record for each entry, and all I need is the name.

My plan is to read the folder directly with `opendir`/`readdir` and use `QFile::encodeName`/`decodeName` to convert names in both directions. Of every case-insensitive match, I keep the one that is smallest by plain `QString` code-unit order, so the folder's listing order stops mattering. Raw `readdir` also returns "." and "..". They only match a wanted name of "." or "..", and such a path already exists and returns early, so they do no harm. If the folder cannot be opened or nothing matches, the path comes back unchanged, as it does now. The test should create Emp.mdb and EMP.mdb, ask for emp.mdb, and expect EMP.mdb, because uppercase sorts before lowercase in code order.